Closing a serial port can block for a long time while the driver drains output or waits out its closing delay. Reopening the same device right away then stalls or fails. The program should let that last close finish without freezing, and should hold back a new opening of the device until the close is done. Pseudo-terminals never wait on close and should keep closing at once.

In this file a pseudo-terminal is recognised by its slave major number. The check takes the BSD pty major 3, or any major from 136 up to but not including 136 plus 8. `IsPtySlaveMajor` holds that test, and it sits in the anonymous namespace, so only code in this file can use it; `SysfsIdentitySource::Identify` uses it to set `identity.pseudoTerminal`. The termios device now needs the same test. Its close is being split so the caller can take the close and finish it later. But a pty's close never waits, so a pty descriptor should be closed at once and not handed back. That code checks the fd with fstat, then needs the major rule.

I don't want two copies of the major ranges. So I move the function out of the anonymous namespace, rename it `IsPseudoTerminalMajor`, and declare it in the identity header. The constants stay private, and the function still reads them because it comes after them in the same file. `Identify` calls it under the new name, and its behaviour is unchanged. A test should pin the bounds: 3, 136 and 143 count as pseudo-terminals, while 135 and 144 do not. The view timers also gain a timer 4, and since timer 4 is now taken, the timer test's "unknown id" has to move off 4.